When a video whose frames are unevenly spaced in time goes through render, the output does not keep the input's timing. Every frame is written at one steady rate, so frames that were held longer in the source play for the same short span as the rest. Motion drifts out of step, and the video can fall out of sync with its audio. The output should give each frame the time it had in the input. Inputs at a steady rate should still be written as they are today.

Today VideoSink starts ffmpeg with "-f rawvideo -pix_fmt rgba", the frame size and "-r" set to output_.fps, then writes the pixel bytes of each frame down the pipe. Raw video carries no timestamps. ffmpeg therefore takes the frame's number divided by the rate as its time, and any time the source frame had is lost. For a constant-rate input that is correct. For a variable-rate input it squeezes or stretches parts of the clip. The audio is cut with -ss and -t from the same span of the file, so it does not line up either. The source side is starting to pass the per-frame times through StreamTraits::frameTimes. They are filled only when the gaps between frames vary by more than 0.002 seconds, and left empty otherwise. So the sink can switch behaviour on whether that list is empty.

I need a way to hand ffmpeg a time with each frame over a pipe. I could write the frames to a temporary file with a timecode list. I could also try forcing the times with a setpts filter built from the list. Both are awkward, and a filter expression grows with the frame count. A small Matroska stream on stdin is simpler. It needs a header carrying the width and height, then a block per frame with its timestamp in front of the raw RGBA bytes. ffmpeg reads that with "-f matroska -i -". The writers for the header and the per-frame prefix go in a separate helper so this file only calls matroskaHeader and matroskaFramePrefix. The header has to be written right after the child starts, and a failure there raises the same kind of error as the other startup failures. On each frame, the prefix goes out before the pixels, and a write error in either takes the same path that already resets the input and waits on the child.

On the output side, ffmpeg must not resample to a steady rate, or the times are lost again. I add "-fps_mode passthrough" and set the video encoder's time base to microseconds with "-enc_time_base:v 1:1000000", so the values I write survive. These go after the plan's arguments, where per-output options belong. The audio arguments stay as they are.

Working out the time itself has some edge cases. Frame numbers start wherever a trim begins, so I measure from the first frame actually written and keep that in firstSeconds_. A sink might ask for a number past the end of the list, for example through padding or an effect that adds frames. In that case I go on from the last known time at output_.fps. Rounding to microseconds, or odd source times, could give two equal or backward stamps. I clamp each stamp to at least one past the last one, in lastMicroseconds_, so the muxer always gets strictly increasing times. Negative offsets are clamped to zero.

The rate branch stays as it was for constant-rate inputs, so their output does not change. The frame-count check that runs when the file is done should still hold, because each frame is still one packet.

The test should build a clip with a setpts expression that gives uneven gaps: ten frames per second for the first four, then 0.3 seconds apart. It renders the clip to mp4 and compares ffprobe's frame pts_time list for the output against the input's. That checks both that the times survive the pipe and that the encoder does not retime them.